Several settings-dialog test fixtures each copy the same boilerplate for starting the dialog on its own thread, waiting for the "Corvella Settings" window and closing it with a button. Some files also copy a list-view cell reader. This shared helper code should live in one place, so fixes reach every suite and each test stays short and readable.

Today each fixture keeps a std::unique_ptr<DialogThread>. Its Open() resets that pointer with a new DialogThread running the show lambda, waits for the "Corvella Settings" window, checks with EXPECT_NE that the handle is not null and returns it. Close() clicks the button and returns WaitDone(5000). FormSeams, SettingsDialog, PluginTab and ListEditing all repeat this, except that FormSeams's lambda runs RunSettingsForm(Contract(), dialogs_) instead of show_(). Two files also define identical Cell() helpers built on LVM_GETITEMTEXTA. I'll fold the thread handling into a shared ShownDialog member that offers Open(fn, caption) and Close(dlg, button), and move the cell reader into a shared ListCell.

ListEditing and PluginTab still call thread_->WaitForWindow for their add dialogs. So ShownDialog has to keep operator-> working through to the underlying thread, which rules out a plain free function. The shared Open has to keep the null-window expectation and Close has to keep the 5000 ms wait. The FormSeams tests should pass unchanged.